History.Ini has two data-losing problems. Saving can turn a page whose title begins like a day line into a new day, and the pages after it move under that day. A file too large to read in full can be rewritten from only its first part, which drops the rest. Pages must always read back as pages, and a file that was only partly read must never be overwritten.

Today SaveHistory writes each day's pages exactly as they are. A page whose text starts with DayMark therefore reads back through isDayLine as a day line, and every later page up to the next day line is filed under that false day. I prefix such a page with one blank when writing. Any reader, the Windows program included, then treats the line as a page. The blank stays when the file is read back, which is acceptable. Escaping or dropping the marks would change the file format. A title with "##" anywhere other than the start needs no blank, and neither does "##Notes" if isDayLine does not match it. A test should check the exact bytes written and that the later pages stay under their own day.

LoadHistory now asks LineFile::read whether it truncated the file and records that path. SaveHistory then refuses to write to the same file, checked with LineFile::sameFile, and sets *error to LineFile::readInPartError. A plain flag would also block saving to another path, and that is still allowed. readInPart() exposes the state so callers and tests can see it. The header comments need updating to match.